Two things the JP2 box reader handles have no tests against files GDAL actually writes. One is a colour-table (palette) JP2: we should confirm that the reader finds the palette and returns its colours widened to the 0..65535 range. The other is a GeoJP2 raster marked pixel-is-point: its placement should come out right when GeoJP2 is the only georeferencing box. Without these tests, regressions in either path would go unnoticed.

TJp2Boxes already exposes a Palette flag and PaletteColours. The header says these hold the pclr box's first three columns, scaled to 0..65535. Nothing exercises them on a real file, though. I will have GDAL write a two-entry colour table with ColorInterp set to Palette, read the file back, and require that Palette is true and that the table matches exactly. I am choosing entries that pin down the scaling. A value of 255 must become 65535, and the others must come out as value times 257, not value shifted left by 8. I include 0 and 254 so the test also covers the low end and a value just below full scale. Like the other GDAL tests, this one skips when GDAL is not available.

For georeferencing, I add a case to kGeoCases. It is a north-up UTM transform with the AREA_OR_POINT metadata set to Point, which GDAL should carry as a pixel-is-point raster type in the GeoJP2 box. I pass -co GMLJP2=NO so that no GML box can supply the placement instead. That way the case only passes if the reader handles pixel-is-point itself, probably by applying the half-pixel shift. I still need to check how the harness judges a case, but it probably compares our result against GDAL's own reading.

While I am in the header, I will also say next to Georeference that no box carries no-data and point to NoDataOfAuxXml. Readers should not expect that value from the boxes.